When the controller list prints a board name that contains control characters, such as a line feed, that name can spill onto a new line. Updater parses each line as one controller, so the stray line can be read as a phantom controller. Each row must stay one line whatever bytes the board name holds, with the row still aligned.

Right now print_board_cell reads ManufacturingPage0 and prints board_name straight to the output with "%-16.*s", limited by strnlen because the field need not be NUL-terminated. Every byte goes out as it is. A line feed, carriage return or other control byte in the 16-byte name therefore lands in the table unchanged. A line feed starts a new row, and updater reads that row as another controller. Blank names already show as dashes and unreadable names leave the cell empty, and both of those cases stay as they are.

I'll copy the name into a local buffer one byte larger than the field, so the copy is always NUL-terminated. While copying, each byte below 0x20 and 0x7F becomes '?', and the buffer is printed with "%-16s". Each byte maps to exactly one byte, so the cell width is unchanged. I cast to unsigned char before comparing, so bytes of 0x80 and above pass through as they are and are not caught by the signed test. The header comment needs a sentence about this. A test should feed a name with an embedded line feed and another control byte and check two things: the row shows '?' in their place, and the output has no extra line.